In the item window's input grid, switching the value column from one mode to another carries the typed numbers across. A percentage typed under "Porcentagem" shows up as an amount under "Valor", and an amount shows up as a percentage. That silently feeds wrong numbers into the calculation. Each mode should keep its own typed values: a percentage, an operation's operand, an amount per month, and an amount per working day or rest day. Going back to a mode should bring back what was typed under it. The "Valor Pago" column should stay the month's value in every mode.

Right now `montagrade` writes the titles of ST1 first, "Data#Porcentagem#Valor Pago" or "Data#Valor#Valor Pago" depending on `Ropcomissao`. Only then does it call `dispoeNosMeses`, which takes the snapshot through `MdataGrid` and restores it with `MdataGridpos0`, keyed by month and column title. Because the new title is already in place when the snapshot is taken, whatever sat in column 1 is filed under the new mode's title. The current test even asserts this: it types "10" as a percentage, checks `RDigvalor`, and expects "10" under "Valor". Separately, `cabecalhooperacao` overwrites the column 1 title after the layout when an operation box is checked. So the key the values are stored under can differ from the one they come back under.

Simply moving the snapshot ahead of the title write is not enough. The title alone is a poor key. All three amount modes (`RDigvalor`, `Rmulti`, `Rmultidsrs`) show "Valor", so they would still share values. The percentage-mode operations show different titles ("Adição", "Divisor", "Multiplicador"…), so changing the operation would lose the operand. I want to separate the column's displayed title from the name its typed values are kept under.

The plan has three parts.
- `cabecalhooperacao` stops writing into ST1 and returns the title, defaulting to the percentage one. The caller can then decide the title before the layout.
- `montagrade` takes the name the current column 1 was typed under plus the new title and name. `dispoeNosMeses` snapshots column 1 under the old name, writes the "#"-separated titles, lays the rows on the months, and restores column 1 from the new name. Other columns stay keyed by title, so "Valor Pago" comes back in every mode.
- In the window, every percentage-mode operation maps to one shared name. The amount modes get "Valor" for the plain one and "Valor|" plus the radio's name for the others. A remembered `valorSob_` records which mode the values were typed under. It is set after `readSection` and after each layout, because ST1's title alone cannot tell the amount modes apart.

Edge cases:
- With typed dates the rows belong to the user, so only the titles are written and nothing is snapshotted.
- The first layout of a new calculation still keeps nothing.
- `SValRHE` passes no names and keeps behaving as before.
- Other callers of `dispoeNosMeses` must now pass titles. Those call sites, and whether the `Digitados::Colunas` naming in `MdataGrid`/`MdataGridpos0` behaves as I expect, still need a look.

The test helper `montar` has to mirror the window. It derives the title from `cabecalhooperacao(item().operacoes())` when the percentage mode is checked, and derives the typed-as name from ST1's current title. The tests need to pin down four things:
- After switching to `RDigvalor`, column 1 reads "0,00", not the percentage.
- "Valor Pago" keeps "5,00".
- Typing "150,00" and then toggling between `Ropcomissao` and `RDigvalor` brings back "10" and "150,00" each time.
- The operation test checks the returned title instead of a grid cell.